Every test helper that waits on the live loop has to remember to refresh its page or form once more after the wait ends, because the values it checks may arrive after the last refresh. This is repeated and easy to forget. Waiting until a condition holds should itself leave the shown view up to date.

Right now ReadNow waits through RefreshUntil until every named variable has the wanted ReadState (1 and read at the current tick, or 2 when a failure is expected). It keeps that result, calls page->MeasuresUpdateTimerTimer() one more time, and then returns it. The other fixtures do the same trick: ViewUntil, GridUntil and Drive each add a trailing UpdateTimerTimer, and one spot calls refresh() after its wait. The cause is a timing gap. The loop thread can finish a read after the last refresh but before the predicate is checked, so the view lags behind what the predicate saw.

I want RefreshUntil to own that final refresh, so each caller just returns its result. The clock steps in Drive and ShowsAfterRead need a separate step argument. Otherwise a closing refresh that runs the same lambda would advance the clock once too often. ReadNow has to be checked against the form of RefreshUntil it calls. A test should pin down that the page shows a value read just as the wait ends.